The sprite loader only accepts 24-bit, bottom-up BMP files. Any other picture is rejected with "not a BMP image" or "not a 24-bit bottom-up BMP image". That includes a BMP saved as 32-bit or top-down, and a PNG or other format. Sprites that a different tool or build setup writes therefore cannot be loaded, even when they are the right 64x64 size with the usual magenta see-through colour. The loader should accept any common picture format and give the same pixels for the BMPs that work today. When a file cannot be read, it should fail with a clear error.

Today loadBmp reads the whole file into a string and checks for the "BM" signature and at least 54 bytes. It takes the pixel offset, width, height and bit depth from fixed header positions. It accepts only 24 bits per pixel with positive width and height, so only bottom-up images pass. It then walks rows padded to four bytes, flips them so row 0 is the top, and swaps BGR to RGB. Every other variation of BMP, and every other format, ends in an exception. This hand parser is the whole reason sprites are so fussy.

I could widen the parser to cover top-down rows, 32-bit pixels and so on, but that only chases BMP variants and still leaves out other formats. Linking an image library would add a build dependency for one small loader. Instead, ImageMagick's convert can read the file and write binary PPM to standard output, which I read through popen. PPM is trivial to parse: fscanf reads "P6", the width, the height and the maximum value. I require that maximum to be 255, consume the single separator byte, then fread width×height×3 bytes straight into RGB pixels. Row order is already top to bottom, which matches what the old code produced. The cost is that ImageMagick must be installed wherever this runs, which probably needs noting wherever the tool's requirements are listed.

Failure handling folds into one check. If popen fails, convert exits non-zero (reported by pclose), the header does not match, the maximum value is not 255 (for example a 16-bit PPM), or the pixel data comes up short, then no pixels are produced. In all of these cases the loader throws "cannot read the picture" with the path. A zero-sized image also ends up empty and throws. The fixed-offset parsing goes away, so the cstdint, fstream and iterator includes are no longer needed.

The function becomes loadPicture, so its header comment must describe the broader input, and the SpriteEye constructor must call it. The constructor keeps its 64x64 check. A test should load an existing 24-bit BMP sprite and confirm that the pixels match the old loader, both in row order and in channel order. A PNG or 32-bit BMP of the same picture should give equal pixels. A missing file should throw.